Captions changed for a document kind's screen template in Screen Options currently end up in this machine's settings file, as if given in Page Options. They should follow the template from the company database, the same on every machine. An editor's labels should show what will print: a Page Options caption, given on this machine, comes before the template's.

Today `storeGivenCaptions` takes the box captions changed in Screen Options and, through `UserCaptions::store`, writes them into the kind's section of the local settings file. Template captions thus become machine-local and mixed in with Page Options captions. Meanwhile `ApplyScreenTemplate` applies the template's captions to the labels and never looks at the section again. A label can therefore show the template's caption when a Page Options caption will print instead. `DocumentPrintSection::label` now ranks captions as this machine's Page Options first, then the screen template's (held in the section and kept in the company database), then the layout default. So the writing path goes away entirely: `storeGivenCaptions` in both editors, plus `UserCaptions::ofLabels`, `changed` and `store`.

I move the loop in `ReadCaptions` that shows stored captions into a private `showCaptionsGivenHere`. `ApplyScreenTemplate` calls it after the template columns, with a freshly read section, and `ReadCaptions` uses it too. Labels without a print index are still skipped. In Payment the customer button must keep following label 0 after the overlay. Callers in the Screen Options window still need updating, and the print path should probably fill the section's screen-template captions. Tests should pin down two things. First, after a template is applied, a label with a stored Page Options caption shows that caption. Second, applying Screen Options leaves the settings file untouched.